The main-window test that switches the language to German and back is flaky. It snapshots every window text, including the free-memory line in the status bar and the tray icon's tooltip. Free memory keeps changing while the test runs, so the English snapshot taken before the switch can differ from the one taken after switching back even when every translation is right. The test should check the translation of those two texts without depending on the memory figure.

Right now the test's helper `WindowTexts()` collects the disk list header, the logon and boot group texts, `StatusMounted`, `StatusFree` and `TrayIcon->toolTip()`. The test then compares whole lists for equality, and it compares German texts to English ones by position, using `english.size() - 3` and `size() - 2`. Two entries carry a live number, the `StatusFree` text and the tooltip, which probably includes it. A number that changes between snapshots makes `EXPECT_EQ(WindowTexts(), english)` fail by chance. I also suspect these positional indices are easy to get wrong.

I'll drop both volatile texts from `WindowTexts()` and end the list with `StatusMounted`, so `english.last()` names it and the index arithmetic goes away. I'll check the free-memory line by its fixed suffix instead of its full text. The English text ends with " MB memory free". Under German it must not end that way, and after switching back it must again. I'll print the actual text when the German check fails. For the tray hint, I'll check that the tooltip contains both the current `StatusMounted` and `StatusFree` texts. That confirms it follows the translation without fixing its exact form. I'll join the final list comparison with '|' into a std::string so a mismatch prints readably. The suffix check assumes the English format keeps this wording, so that string needs a look if the format changes.